The descriptions above the helper functions and the driver in this command-line tool's source are written as plain C block comments. Documentation tools do not pick them up as documentation, and they read differently from how the rest of the project documents its functions. These comments should be turned into proper documentation comments, so they appear in generated docs and editor hovers, without changing their wording or the program's behaviour. This matters for anyone reading or maintaining the tool.

Right now parse_tilt, file_exists, one_page and run each sit under a C-style block comment. Most are the plain slash-star kind. The one on run uses the starred-box layout with a leading asterisk on each line. None of them open with a documentation marker, so Doxygen-style tools and IDE hovers treat them as ordinary comments. The text itself is fine. It says parse_tilt maps non-numbers, inf and nan to 0 before dividing by 100. It says file_exists ends the series at the first missing number. It gives one_page's 0/1 contract and that nothing is written on failure. And it gives run's exit codes: 0 only for completed work, 2 for a wrong command line, 1 for every failure.

I'm converting each one to triple-slash line comments and keeping the words and line breaks as they are. I prefer this to the slash-star-star style because it suits C++ line comments and drops the run comment's box framing cleanly. Reflowing or rewording would risk drifting from the behaviour the comments describe, so I'm not doing either. The run comment loses its opening and closing lines and its leading asterisks, and the four sentences of text stay the same. The usage function near the top has no comment above it in what I'm touching, so I leave it alone.

Since only comments change, no code path moves. parse_tilt's isfinite check, the stat call, the try in one_page and the write_bmp_8bit result mapping all stay as they are. Other files probably use block comments too and may need the same treatment, and I still need to check that. A test needs to show only that the build and existing behaviour tests still pass. If there is a docs build, it is worth checking that these four functions now appear in its output.